The JSON assessment reports only the data's own p-value (exact or normal). That p-value can disagree with the pass/fail decision, which follows the critical value. The JSON should also carry the p-value computed the way the critical value is computed, plus a flag saying when the two disagree, so that readers do not misread the verdict.

Today WriteJsonAssessment emits "p_value" and "p_value_method" ("exact" or "normal"), followed by "decision" ("pass" or "fail"). The decision, though, comes from comparing the statistic with the critical value. The critical value is probably computed by a different method than p_value: for the WRS test, p_value is exact only when both sizes are under kWRSExactPValueBelow and there are no ties. So a consumer can see a p-value on one side of alpha and a decision on the other, with nothing to explain why. The text report is gaining a decision p-value and a note for exactly this case, and the JSON should match it.

I keep "p_value" and "p_value_method" unchanged so existing consumers are not broken. After them I add "decision_p_value" and "p_value_disagrees" (written as a bare true/false), both read from the assessment fields the data tests now fill. I place them before "decision". A test should pin down both keys and their order for a case where the two p-values land on opposite sides of alpha, and also for a case where they agree.